When SQL Server statements are translated, a COLLATE clause naming a binary collation (one with "_BIN" or "_BIN2" in its name) becomes the case-insensitive text collation. It should instead compare exactly, the same as a case-sensitive "_CS" collation does. Otherwise queries that rely on exact byte-for-byte matching quietly start matching different case or width.

Today `mapFunctions` rewrites every `Collate` node that is not already `kCollation` or "BINARY". It lowercases the collation name and checks only for "_cs". A match becomes "BINARY" and anything else becomes `kCollation`. A name like Latin1_General_BIN2 has no "_cs" in it, so it falls through to the loose collation even though SQL Server compares code points under it. I'm widening the test so that either "_cs" or "_bin" counts as exact. Because "_bin" is also a prefix of "_bin2", the one search covers both. Names that already say "BINARY" are still skipped by the existing guard. I'll also note the binary forms in the comment.

Substring matching is loose. A name that merely contains "_bin" somewhere else would count as exact too, but SQL Server's naming makes that unlikely. A test should check that a _BIN and a _BIN2 collation reject lines that differ only in case, width or a trailing blank, and that a _CI name still matches them. The business-summary tests with near-duplicate keys probably depend on this.